The main window builds and owns every piece of the 3D view area itself: the panel widget, the property legend, the exaggeration slider with its label, and the north-arrow and axes overlays. It reaches into these raw widgets from many places. The view area should be its own self-contained component, and the main window should talk to it through a small interface, with language switching and legend behaviour unchanged.

Right now the language-update code in the main window sets the exaggeration tooltip directly on vertScaleBar, alongside the top-view, grid-lines and cut-wells menu widgets in one table. It also sets the legend title through the propLegend member. Both of those widgets now live inside the view panel I am extracting, so the main window can no longer hold raw pointers to them. I am dropping vertScaleBar from the tooltip table and asking the panel to set its slider tip, passing the same kExaggerationTip pair. The legend is reached through a legend() accessor. I am not keeping stored aliases to the panel's children because the aim is to stop other code from depending on the panel's layout. Other code needs the same treatment. legendRowWidth, for example, measures against the panel's width and slider edge instead of splitContainer1_Panel2 and vertScaleBar.

The order of work inside updateFormLang stays the same, except that the slider tip is now set just after the legend title instead of in the tooltip table. The legend title still uses text(506), and rotate_Menu and refreshPickedCell still run afterwards. A test should switch the language and check that the slider tooltip follows it and that the legend title changes.